Finding the device that an object belongs to is currently a tree-module helper. Several non-tree places (dialogs, actuator turn logic, info and table pages) include tree headers just to use it. The lookup should belong with the LNS object model and be reachable without depending on the tree code.

Right now the tree code calls a free DeviceOfObject and hands it an object, not a device. Outside the tree, the wizard, the actuator service-block code and the LNF table page include tree/NodeKeys.h only to reach it, and the info window calls it too. That backwards dependency is the thing to remove. The lookup belongs in namespace lns next to AppDevice. It walks Parent() upward until it meets a ClassIds::AppDevice that casts to AppDevice. If it reaches ClassIds::Network first, it throws LnsError with Err::NotFound. A null shared_ptr throws too. So a caller that fails gets an exception, never a null device.

I qualify every call site as lns::DeviceOfObject and drop the NodeKeys include wherever it was only there for this helper. I don't rely on ADL, so each call stays explicit. In this file that means the kDev00 object path, and I also reflow the kRoot sink.Add call. The old helper's definition in the tree module probably has to go so the two don't clash. Tests should cover three cases: a LonMark object under a device returns that device, an object with no device throws NotFound, and a null pointer throws.